Kelvad's file layer does not work reliably when the transfer folder is on a network share, such as a kernel CIFS mount or a FUSE SMB client like smbnetfs. A share that is down can look like a folder that was removed. A file read or stamped through the path can come from the client's cache and not from the server. Safe renames fail where hard links are not supported. Flushing does not reach the server. Errors give only bare codes. We want Kelvad to tell "missing" apart from "unreachable", to work correctly on such shares, and to report failures in words.

Today the POSIX layer assumes a local disk. `failed_not_plain` reports EISDIR for a folder and EINVAL for everything else, with no text, so a link or a device is never named for what it is. `stamp_of` and `read_file_bytes` look at the path. A share's client may answer that look from its cache, whereas an open goes to the server. `flush_files` calls fsync for a single file and syncfs for several on one device. On an SMB share or behind a FUSE daemon, syncfs probably sends nothing to the server. `rename_no_replace` falls back to link plus unlink and gives up when link fails. A FUSE SMB client refuses hard links, so every no-replace rename fails there.

The core need is to open the file and read through the descriptor. I will write one helper, `open_plain_file`. It runs lstat first, so that a device or a pipe is never opened. It then opens with O_NOFOLLOW and O_NONBLOCK, runs fstat, and checks that the device and inode still match. A swap in between is reported as "was replaced while it was opened". ELOOP from O_NOFOLLOW is reported as "is a link". EWOULDBLOCK from a lease is marked `in_use`. `stamp_of_open` and `read_result_file` are built on this helper. `read_result_file` keeps a stamp from open time and a second one after the read, so a caller can see whether a writer changed the file meanwhile. It also reports `too_large` above `max_bytes` instead of reading.

For reachability, `folder_state` runs stat on the folder. It then runs lstat on a probe name inside it, because smbnetfs invents folders for its hosts and shares. Only success or ENOENT on the probe means the server answered. The failures that count as `missing` come from the error's not_found classification, and ENOTDIR on the probe is taken as missing too. Everything else is `not_reachable`, so a dead share is never treated as a removed folder. `file_system_of` uses the statfs magic through `file_system_type_at`. It then refines the name from /proc/self/mountinfo by matching major:minor in the third field and taking the type after " - ". The last matching mount wins, because later mounts shadow earlier ones. That needs sys/sysmacros.h for major and minor.

For renames, I could have tried rename directly after any link failure. That would hide real reasons: a target that is taken, a missing source, or a permission error would all be reported by the later steps instead. So I fall back only for EPERM, EOPNOTSUPP, ENOSYS and EMLINK. The fallback runs lstat on the target and then a plain rename. There is a gap between the look and the rename. It is acceptable only because the transfer folder's lock makes Kelvad the only writer of its names, and the header has to say so.

For flushing, I keep fsync and syncfs when fstatfs says the file system is local. Otherwise I open each file O_WRONLY and fsync it, because the CIFS client sends no flush for a read-only descriptor once the writer's descriptor is closed. I move the EINTR loop into `fsync_fd` so that `flush_fd` and this path share it. The header, the Windows side, and the Windows helpers that match this one need the same surface.

Tests should pin down that a missing file, or a file standing where a folder should be, gives `not_found` and never `not_reachable`. That applies to `stamp_of_open`, `read_result_file`, `rename_no_replace`, `delete_file` and `flush_folder`. A rename onto an existing name must still fail. Tests should also check that a folder, a link and a non-regular file are refused with their texts, and that `read_result_file` returns matching opened and after stamps for an unchanged file.